Pressly's temporary files now go into a per-process private folder inside the temporary directory, not straight into it. The test helper that lists leftover "Pressly.*" files still looks only at the top level, so it misses anything left behind. It should find those files too, so that cleanup checks stay meaningful.

The helper's `leftovers()` calls `QDir(tmpDir()).entryList` with the "Pressly.*" filter and `QDir::Files | QDir::Hidden`. That only sees files directly under the temporary root. The temporary-files code now creates a `QTemporaryDir` named "Pressly.<pid>.XXXXXX" under that root and puts every "Pressly.*" file inside it. The directory entry itself is not matched because only files are requested. So any test asserting that leftovers are empty would pass even when files really leak.

I'll switch to a `QDirIterator` with `QDirIterator::Subdirectories`, keeping the same name filter and the same files-and-hidden flags. The filter applies to entries at every level, so files inside the private folder are found. Subdirectories are still traversed even though their own names match. I return bare file names through `QFileInfo::fileName()`, so callers that compare names keep working.

The private folder itself stays for the life of the process. It must not count as a leftover, and since it is a directory it is skipped.

A test should check that a file left in the private folder shows up, and that an empty folder gives an empty list.